When LPT1 fails partway through a run, the failure message always says "Last label number printed: N". When LPT1 is a plain file, what the failed run wrote is thrown away, so that number is wrong. Following it, the user would skip labels that were never printed. The message should give the number only when the labels really went to the printer's device. Otherwise it should say that none of this run's labels has been printed.

Today the port interface has close(), which puts a plain file in place, and abandon(), which puts nothing in place. The run's failure message adds "Last label number printed" whenever the failure comes after some labels were written. It does not matter whether those writes survived. With a plain LPT1 file, abandon leaves the earlier file as it was, so nothing from the run remains. With a link to a device like /dev/null, each line has already gone out. The port knows which case applies, because FilePort's open decides whether it writes through or replaces. So I'll add a virtual writesThrough() on the port, defaulting to false. FilePort will report it from the last open. The test RecordingPort gets a setter. The writer passes this on as keepsWhatItWrote(), and the message wording is chosen from that.

In this file's tests I'll pin down both cases. A symlink to a plain file must report false, because it is replaced rather than followed. A symlink to /dev/null must report true, because it is written directly. The run test also needs updating: a later failure on a plain file should end with "None of this run's labels has been printed.", and on a device it should end with the last number.